The drawing-parameters window does not fully follow the chosen language. The slider captions keep their old text after a language switch, and the window is not re-labelled when the language changes while it is open. Every visible label should switch at once, so the interface never shows a mix of languages.

Right now ParametersWindow::ApplyTexts sets the button captions, tooltips, the texture tile and the style box text from program_.Parameters, then repaints the style list. It never touches the per-slot slider captions, so those keep whatever text they had before. Also, nothing calls ApplyTexts when a language is applied after the first idle moment. The main window is gaining a general ApplyLanguage that installs Qt translations and changes the layout direction. Each window should answer QEvent::LanguageChange itself rather than the main window keeping a list of every open window to re-label.

So I'm overriding changeEvent to call ApplyTexts on LanguageChange and then pass the event on to QWidget::changeEvent. The header needs the declaration. In ApplyTexts I fill captions_ for each of the kSlotCount slots from SliderCaptions() indexed by the current StyleCode(). I'm assuming SliderCaptions has a row for every style code; that still needs checking. A test should switch the language and check that the style box and a slider caption now show the new table's text.